rms_thousand is on a hot path: it runs for every lane distance that falls outside the precomputed table. Every call pays for the slow extended-precision rounding in rl::round_to_int64, even though ordinary values do not need it. It should be cheaper for typical inputs and return exactly the same results.

Right now rms_thousand takes single_root(sum, n) as a float s, scales it by 1000 in double, and always rounds through rl::round_to_int64. Per the existing comment, the result is the low 32 bits of that 64-bit integer. 1000 times a float is exact in double, so the only rounding left is the final one to an integer. According to the comment I am adding, that extended path is the slow part. For a non-negative double below 2^62, std::nearbyint gives an exact integer that fits in int64_t, and casting it to int64_t is exact. That should match what the extended rounding returns, provided both use the same round-to-nearest-even mode. I will confirm that rl::round_to_int64 rounds ties to even, and that nothing changes the rounding mode under nearbyint.

I will keep the old call as the fallback for negatives, NaN and anything at or above 2^62, so those edge cases behave as they do today. A negative value fails x >= 0.0, and NaN fails both comparisons, so both fall through. I will name the computed product x so both branches share it. The truncation to uint32_t and then int32_t stays the same in both branches. A test should compare the fast branch against rl::round_to_int64 over many sums and counts, including exact half-integer ties, values just below and at 2^62, and very large sums.